Opening a large XML capture file in the GUI is slow. Every frame is parsed one after another on a single core, so a file with thousands of frames takes a long time to load while the other cores sit idle. I want big files to load noticeably faster on multi-core machines, and the window must keep responding during the load. The result has to be exactly the same as today: the same frames, numbers, times and XML text, and the same outcome for any file that does not parse cleanly.

Today the constructor of xml_capture opens the file and runs a single QXmlStreamReader over the QFile. For each child element it calls MbusFrameReader::read and store, and it calls pause every FramesPerPause frames so the window can process events. If the reader reports an error, everything is thrown away: frames is cleared, number goes back to 0, and "eror while reading xml capture file" is logged. The parsing is the expensive part, and it all runs on the GUI thread in strict sequence.

The frames are independent siblings under one root, so they can be parsed in parallel if I can find where each one starts and ends without a full parse. CaptureFileScan::scan does that. It gives me layout.elements as byte spans plus a skeleton of the document, and I check the skeleton with a plain QXmlStreamReader pass to confirm the structure outside the frames is well-formed. Each worker then wraps its slice of spans in a fresh `<recorded_frames>` root and parses that on its own. Work is split into batches of MaxReaders times PieceFrames elements, capped by QThread::idealThreadCount. Each reader fills its own vector, and the vectors are stored in reader order, so numbering and ordering match a one-pass read. Storing still happens on the calling thread and still pauses every FramesPerPause frames.

I read the whole file into a QByteArray rather than memory-mapping it. Another program may truncate the capture while we read, and a mapped file that shrinks would crash the GUI. A buffer read that comes back short simply fails. The read, scan and skeleton check go to a std::async task, and an await helper calls pause every 20 ms while any future is pending, so the window keeps turning. To make the large fresh buffer cheaper to fault in, I reuse the large-page hint from DocumentArena. That means making preferLargePages a public static member that takes qint64 instead of an anonymous-namespace helper taking int. Files of size 0 or at least INT_MAX bytes skip this route.

I don't try to make the piecewise reader handle every XML feature. I make it all-or-nothing. If anything fails, readInPieces returns false: a short read, a scan refusal, a malformed skeleton, or any piece with a parse error. In that case it also clears frames, number, documents and sharedTexts, and the constructor seeks back to 0 and runs the existing one-pass reader. That reader then decides what the file is worth, including logging and emptying on error. So a file with a DOCTYPE, or anything the scanner won't vouch for, gets exactly today's behaviour. I expect the scanner refuses prologs it cannot reproduce, such as a non-UTF-8 encoding declaration, because the wrapped pieces carry no declaration. That needs a look in CaptureFileScan.

The header gains MaxReaders (4), PieceFrames (500) and the readInPieces declaration. The std::cref and std::ref passed into the readers are fine, because the layout and piece vectors outlive every await.

The test should load the same body twice, once plain and once with a DOCTYPE, which forces the one-pass route, and require identical frame lists. Cases to cover:
- comments and foreign elements between frames
- more than one batch of frames (2300 frames)
- `</mbus>` inside CDATA and comments, and `>` and `&amp;` in an attribute value
- a malformed frame, a comment containing `--`, and a cut-off last frame, each giving 0 frames
- stray text between frames
- a Latin-1 file

The test should also check that the last frame's number equals the count.